While a stroke is being drawn on, the overlay window's shape changes faster than once a frame. Each change pushes the follow-up back, so the compositor shows nothing new until the stroke stops. Such changes should be shown about once a frame while they keep coming, and once more after the last.

Right now ShapeFollowUp::shaped stores the region in shape_ and calls timer_.start() every time. Restarting an active QTimer resets it, so a steady run of changes closer together than the timer's interval keeps pushing followUp out. It fires only a frame after the last change. That is a debounce, and for a stroke being drawn on it means the compositor does not repaint the new shape at all during the stroke. I don't want to drop the restart and just let the timer run, because then the final change could land just before a timeout and get no follow-up a full frame after it. So I'll add a flag, again_, set in shaped when the timer is already active. followUp then uses std::exchange to clear it and restart the timer, which means followups come once a frame while changes keep arriving. The first tick with no new change leaves the timer stopped, which gives the trailing follow-up.

The flag is cleared and the timer restarted before the isVisible early return, so a hidden window doesn't lose the pending follow-up. This relies on the timer being single-shot, and that still needs checking in the constructor. I'll also update the header comment to describe the new timing. A test should emit changes faster than the interval and check that followUp runs periodically during them, and exactly once more an interval after the last change.